Parts of the code do not match the project's standard formatting. Examples are the ReplaceProblem enum's trailing comments, one-line switch cases, wrapped conditions and split string literals. They should be brought in line with the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this header the ReplaceProblem enumerators carry trailing comments padded to a wider column than the formatter's output. NotFound, InvalidPattern, TooCostly and CannotExpand each describe the failure they report. The related files drift the same way. Their switch cases put the return on the label line, their continuation indents don't match, and a few string literals that were split by hand sit on one line. Running the project's formatter over each file regenerates this layout. I don't hand-tune it, so the next formatting run won't undo my work.

The work is whitespace, line breaks and include order only. The only include reordered is moving res/Strings.h after controls/QtText.h in the dialog source. That should be harmless, but I'll still build to confirm nothing depends on the order. In the tests, adjacent literals such as "\xFF" "b" get split across lines. They still concatenate the same way, so the bytes stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.